Each vertex server carries a full, always-present container for the vectors it keeps aside: vectors of slots that once had a different size and are now back in the blocks. Nearly every server never uses it, yet every object pays for it in size, and copying or clearing must deal with it. The side map for odd-sized vertices already costs only a pointer until it is needed. The aside storage should work the same way: nothing allocated when empty, and nothing different in how vertices are stored or reused.

Right now `aside_` is an `OtherVertices` held by value. `setVertex` moves a slot's vector into it when that slot returns to size `space_`, and takes it back out when the slot leaves that size again, so the allocation gets reused. `dropOthersFrom` removes its entries from slot `i` on, and `clear` and copy assignment each empty it. `other_`, by contrast, is a `unique_ptr` that stays null while empty, so the common path costs one test and the object holds a single pointer. I want `aside_` to follow the same rule: a `unique_ptr<OtherVertices>` that is null when there is nothing aside, with the member comment saying so.

Keeping it null only when empty takes care at every place that removes entries. In `dropOthersFrom` I guard on null, erase from `lower_bound(i)`, and reset if nothing is left. When `setVertex` moves a vector back to the blocks, it creates the map on demand before inserting the extracted node. When a slot takes another size again, I look in `aside_` only if it exists. If the slot is found there, I assign `v` into the kept vector, move the node into `other_`, and reset `aside_` if it is now empty. Otherwise I fall through to emplacing a fresh vector. `clear` and copy assignment simply reset it. Any other code that touches `aside_`, such as constructors, moves or swaps, probably needs the same change and still needs a look.

A test should cover the round trip for one slot: a different size, then `space_`, then a different size again. It should check the values at each step, and that `aside_` ends up null once its last entry goes back. It should also check that `dropOthersFrom` removes aside entries at and above `i` but keeps those below, and that `clear` and copy assignment leave nothing aside.